Undo does not always take back the right thing today. If I type a value that a page refuses, the text stays in the cell with a note in the status bar. Pressing Ctrl+Z there should just put the stored value back and clear the note. It should not undo an earlier change. If I choose Undo from the menu while a field still holds typing I haven't left, that typing should be undone on its own, before the change made ahead of it. Undoing a curve edit should also show the ear it was made on.

The undo tests already cover one case: Ctrl+Z inside an open grid cell takes back its typing first. They also check that each kind of change undoes to the saved file, returns to its page and field, and redoes cleanly. Three situations around that are not pinned down, and I expect at least some of them misbehave now.

The first is a refused cell. The curve page keeps refused text in the cell and reports it through `reportRefusedCell`, and `canLeave` keeps the user on the page while such a cell exists. That text never reached the record, yet the typing marked the document modified. Ctrl+Z there probably falls through to the history and undoes the previous real step, which is the wrong thing to take back. I want Ctrl+Z to do several things at once:
- restore the stored value;
- clear the status note;
- let the modified mark follow the file again;
- leave the history exactly as it was.

I'll give `PageForm` a virtual hook that returns false by default. Undo asks the shown page first and only consults the history when the hook declines. The other approach would be to record the refused typing as a history step. I reject it because the history should describe changes to the patient record, and this typing never became one. With a default of false, pages without refusal logic keep their current behaviour.

On the curve page, the implementation reads the grid texts. It asks `entry_.firstRefused` for a refused cell, favouring the current column and row, and takes the stored text from `entry_.asRead`. It writes that text back with `filling_` held true through `QScopedValueRollback`, so the write is not treated as fresh user typing. Then it ends the note with `endStatusNote` and calls `refreshModified`. The test also covers both LOUDMAP grids, the left at column 6, row 4 typed "200" and the right at column 0, row 1 typed "-30". That page needs the same hook, and I still need to check how it tracks refused cells.

The second situation is choosing Undo from the menu while a line edit still holds typing. In the test, "Ann" is typed into First Name after the left aid type is set to 3. Undo should empty the name and keep the combo at 3 and `leftAidStyle` at 3. Redo should be labelled "&Redo First Name" and bring "Ann" back. So the pending typing has to be committed as its own step before the menu action undoes anything, just as the existing Ctrl+Z path already does for cells. I need to check that the menu trigger goes through that same path and does not run before the field's edit is finished.

The third is the ear on the curve page. An edit is made on the left ear: toggle the ear, enter "2.5" at column 5, row 2, then toggle back. When Undo is chosen with the right ear showing, it should show " LEFT EAR" in `EarLabel`. Otherwise the user cannot see the value that came back. I'm extending the `Edit` table with an optional `ear` field that defaults to null, so only the entries where the ear matters check the label.

For the refused-text test, each case reloads the patient. The curve case first stores "2.5" so the expected restored value is a real stored one, then types "99". The test captures or asserts four things before Ctrl+Z:
- the typed text is in the cell;
- the status bar has a message;
- the saved bytes are captured;
- the Undo text is captured.

After Ctrl+Z it expects the stored text ("80", "45", "2.5"), an empty status message, `document.modified` false, and the Undo text and saved bytes unchanged. Using `SCOPED_TRACE` per grid keeps a failure traceable to its case.